The "My Kelvos" folder needs a plain sample picture that authors can open in the encoder right away. Today the program only draws its start picture and its about picture, and neither is a suitable starting point for marking regions and coding data. What is wanted is a 400 by 300 harbour scene with a lighthouse, a boat and hills, with no hidden data in it. It should have enough distinct shapes that a newcomer can try rectangles, ellipses and freehand regions on it. It should also look decent when displayed.

The file already builds its pictures in code. aboutPicture paints into a QImage with a QPainter, finishes with a thin border rectangle and returns the image. The header next to it documents each picture's size and purpose. There is no plain picture meant as sample material, and the header comment for the new function is clear that it is the one delivered in "My Kelvos". I will follow the same pattern: a free function that takes no arguments and returns a 400 by 300 QImage in Format_RGB32, painted with antialiasing.

I want to paint it rather than ship a bitmap resource. The other pictures are already painted, and this way the sample stays reproducible and needs no binary asset. It also has to be truly plain, since the header says "without hidden data". So it must come straight from the painter and never pass through the coded image builder.

For the layout, the sky is a vertical gradient down to y 170, with a sun and two hill ellipses. The sea gradient starts at y 165, so it overlaps the horizon slightly and leaves no seam. Short white translucent dashes are drawn as waves, with alternate rows offset by 30. On the right, a rock ellipse carries a tapering white tower with two red bands. Each band's x offset grows and its width shrinks with height by the tower's slope of 0.08 per pixel on each side, so the bands follow the taper. Above sit a dark lantern room with a yellow light and a red roof triangle. On the left are a brown hull, a mast line and two sails. The hill ellipses deliberately run past the image edges, which QPainter clips, so nothing there needs guarding. I reset the pen to Qt::NoPen after each line drawing, so the filled shapes get no outlines. I also fill every pixel, so uninitialised RGB32 memory never shows.

Whatever writes the samples into "My Kelvos" still needs to call this function, and that needs a look. A test should check the 400 by 300 size and the RGB32 format. It should also check that the picture decodes as having no coded regions. The image is fully deterministic, so a couple of sampled pixels, such as the sea colour near the bottom and the lantern light, can be checked as well.